When the review tool deletes or updates a profile record, it re-reads the record by its number first. If another program has compacted the profile file in the meantime, that number may now hold a different user's profile, and we would overwrite the wrong person's record. Such writes should be refused, and the profile on screen left untouched. The deleted count used for the rebuild should only include records that were actually written.

Today RefreshRecord checks only that record r still exists, then reads it straight into context.currentRecord. That keeps other programs' edits, but it assumes record r is still the same profile. If another program compacts the file while the operator is looking, the number can point at a different user. The delete or picture change would then go onto that user's record, and currentRecord would already have been replaced by their data. I will read into a separate ProfileRecord and compare the userName field with the one on screen. If the names differ I return false and leave currentRecord as it was, so the refusal log names the profile the operator meant. I will copy the fresh record over only when the names match. Comparing the whole record would refuse too often, because the point is to accept changes others made to the same profile. The user name is the identity field we have to go on.

DeleteRecord increments deletedCount before the refresh, so refused deletes are still counted for the rebuild. I will move the increment to after the write and log. The picture path and the other callers of RefreshRecord still need checking to make sure they treat false the same way. Tests should cover three cases: a compacted file where record r now belongs to another user, which must be refused with no write, currentRecord unchanged and the count unchanged; a same-name record edited by another program, whose changes must be kept; and a record past the end of the file, which must be refused.